The "find where this character's formatting run ends" loop is copied into the layout, HTML, RTF and native writers. Each copy works slightly differently. I want one shared way to compute a run's end so every consumer splits text into identical format runs.

In CTXLayout::Build, the per-paragraph advance loop finds each run by hand. It reads doc.FormatIndexAt(i), then walks j forward while the index matches and j < pe. It looks up the font from that index and fills the advance array for [i, j). The same walk appears in the HTML writer, twice in the RTF writer and in the native writer, with small differences. The native copy calls FormatIndexAt(i) again on every step, and some copies use FormatByIndex(fi) where FormatAt(i) would do. I am giving CRichDocument one FormatRunEnd(pos, hi) that each of them calls.

Here the bound is pe, so the run never crosses a paragraph end. FormatRunEnd always returns at least pos + 1, which needs pos < hi. The loop guard i < pe already guarantees that, so the loop still moves forward. The font still comes from FormatIndexAt(i).

A test should pin down two things: layout widths stay unchanged on mixed-format paragraphs, and a run that spans a paragraph break is still cut at pe.